A missing reply byte from the serial link now comes back as an empty value instead of the number 1000. Decoding the controller's two parameter replies should take those read results directly, so that callers need no sentinel translation. A missing reply must still read as set for both flags.

Today `DeviceParams::FromReplies` takes two plain ints. Its comment says a missing reply arrives as 1000, and because 1000 is neither 0xFF nor 0x00, both flags read as set. The serial layer's read results are probably now `std::optional<std::uint8_t>`, which the link test's `Replies` vector suggests. Keeping the int signature would force every caller to map an empty optional back to 1000, which is a sentinel nobody should have to remember. So I'm changing the parameters to `std::optional<std::uint8_t>` and including `<optional>`.

The body can stay exactly as it is. An empty optional compares unequal to both 0xFF and 0x00, so a missing reply still sets both flags, just as 1000 did. The callers that read the two parameter bytes still need a look, so they pass the read results straight through. A test should check four cases: both replies missing gives both flags set, 0xFF then 0x00 gives both clear, other byte values set the flags, and the wire bytes round-trip through `FirstWireByte` and `SecondWireByte`.